The TFormPays test that checks the services follow a shift opened while the list is open picks "NCurrentSmena" by looking up the QAction and calling trigger(). That skips the menu itself, so a hidden, disabled or unreachable item would still pass. The test should choose the item the way a user does, through the form's menus.

Right now the test finds the QAction named "NCurrentSmena" with findChild, asserts it is not null, and calls trigger(). trigger() fires even if the action is disabled or sits in a menu the user can't reach. So the test proves the slot works, not that the menu offers the choice. The other UI tests are moving to testsupport::chooseMenuItem, which goes through the widget's menus by object name or text and returns whether it managed to choose the item. I'll use that here against *form with "NCurrentSmena" and wrap it in ASSERT_TRUE. The null-check then becomes that single assertion.

The include of testsupport/typing.h, where chooseMenuItem probably lives, probably needs adding to this file if it isn't already there. That still needs a look.

The rest of the test stays as it is. It still has to show that services, disabled beforehand, becomes enabled. It also has to show that the window title reads "Просмотр платежей за текущую смену" after the choice.